The MIDI device lists are read only once, when the platform is created, so a keyboard plugged in later never shows up until the program restarts. Once a port is open, the program also cannot tell that its device has been unplugged: input just goes silent and output goes nowhere. I want the device lists to be refreshable on demand, on both ALSA and JACK, and each open port to report when its device has disappeared. A replugged or second identical device must not be mistaken for the one that was opened.

Right now the ALSA side fills `m_inputs` and `m_outputs` in `List()` with a `Device` holding only a name, an ordinal among ports of the same name, and a physical flag. `SplitAlsaPortName` parses the trailing "client:port" numbers but keeps only the client. When a device is opened, `FindPort` walks the fresh RtMidi port list and picks the Nth port with the matching name, skipping our own ports. Nothing calls `List()` again, and `List()` would only append to the old vectors if it were called. The JACK platform does its listing inline in the constructor and never re-opens its client once that client is gone.

The root problem is that a device is identified by name plus ordinal. That works for a snapshot, but not once lists change. If two identical keyboards exist and the first is unplugged, the ordinal of the second shifts. And if a device is unplugged and replugged, ALSA gives it a new client number, and the old open connection is dead even though a port with the same name is listed again. So I record the parsed client and port numbers in the listed device, which becomes `AlsaDevice`. Matching then uses exact client:port when the client parsed (client >= 0), and falls back to name plus ordinal only when it did not. `SplitAlsaPortName` has to return the port number too.

I'm pulling the matcher out into a free `FindAlsaPort` that works on a plain vector of names, with `AlsaPortNames` collecting names from any RtMidi object. The member version needed the platform, and the ports need the same logic later with only their own RtMidi object and our client name. Keeping it free also makes it testable without a sequencer.

Rescanning is just `List()` made idempotent. It clears both vectors and resets `m_available` before the early return on a missing `/dev/snd/seq`. I still need to check that the success path sets `m_available` back to true. Open ports own their RtMidi objects and copies of their `AlsaDevice`, so rescanning does not disturb them, and device numbers index the new lists. For JACK, `Rescan` reopens the client if it is null or gone, then lists. Because the client can now be null after a failed reopen, `OpenInput` and `OpenOutput` must check for null as well as `Gone()`. The JACK ports get the peer port name so they can answer the same question.

Each RtMidi port gets a `DeviceGone()` override that re-reads its own client's port list and returns true if `FindAlsaPort` no longer finds the device. It returns true if there is no RtMidi object. If the query throws, it returns false, since that tells us nothing. The interface default stays false for devices that cannot vanish. On output, this runs on the window thread while another thread may be sending through the same ALSA client. I rely on ALSA serving a port query and an event write independently, and I'll note that in the header. It is polled, not called per message, because it touches the sequencer.

Tests should pin down that `SplitAlsaPortName` returns both numbers and still rejects malformed suffixes, including a colon past position 6. `FindAlsaPort` should match by client:port even when a same-named port at another address comes first. It should use the ordinal only when the client is -1, skip our own client's ports, and return -1 when the exact address is missing but a same-named port exists. Calling the rescan twice must not duplicate entries.